The test harness cannot yet exercise the attack and flow command handlers. They reach a few character-specific routines, the AX chain instant-kill setup and processing and the ZT shadow time decrement, which the harness's list of unbuilt functions does not cover. Those calls should be accounted for so the new handler tests build and run.

This header keeps a list of character routines the harness marks with NOT_BUILT. It already has AXCHCalc and AXCHCalcHook from ax_chain.h, JSTokorotenExecute, and others. The test helpers now load the af_attack and af_flow handler lists into kModules, and those handlers probably call SetAXChainKill_id(int32_t), AXChainKill_Proc(uint32_t) and ZTED_Time_Dec(uint32_t, int32_t). None of these is listed, so the handlers would have nothing to bind to. The instant_kill switch in GallerySwitches suggests the instant-kill path can now be reached from a test.

I'll add the two AX chain entries under the existing ax_chain.h comment. I'll give ZTED_Time_Dec its own zt_shadow.h section and include that header so the signature comes from its declaration. Marking them unbuilt is better than faking behaviour: a handler test that really depends on them will probably fail loudly instead of passing on invented results. That still needs a check against how NOT_BUILT is handled. Tests should confirm that the attack and flow handlers resolve. Where a path enters one of these routines, the test should show it reaching the unbuilt marker.